The comment in CDialog::DoModal says exactly when DialogBoxParam disables the owner: only once the dialog is initialised. That timing claim is more specific than the code needs and may not hold. The comment should say only what the code relies on, so nobody builds on a claim about system internals.

DoModal picks an owner, falling back to the main window when that is not this dialog. If the owner is enabled, it disables it with EnableWindow and records it in m_hWndOwnerDisabled. The comment above this says DialogBoxParam would disable the owner only after the dialog is initialised. That is a statement about when the system's dialog manager acts, and the code does not depend on it. All that matters is that the owner is already disabled before the dialog exists, at whatever point the dialog manager would disable it. Then the dialog initialises as a modal one and centres over its owner. The note that the dialog manager leaves an owner it finds disabled, and that EndDialog enables it again, still holds.

I will reword only the opening clause and leave the code alone, because the behaviour is already right. The tests being reworked alongside, which use IsCentredOver for the dialog and its About box, already check the placement this comment refers to. This comment needs no new test.